The MIQP tests never check a user-supplied MIP start. Nothing confirms that a partial start, with integer values fixed and continuous values left undefined, gets completed and used. Nothing confirms that the start survives a zero node limit and is still returned as a feasible solution. A regression in either area would go unnoticed, and callers who rely on warm starts to get answers under tight limits would be hit.

The MIQP test file covers things like semi-continuous variables and SOS constraints, but no case passes an engine::WarmStart. I want one test built on randomMiqp(3, 1). It first solves to optimality for a reference, then uses that optimum as the start. Entries from index 5 onward are set to QVX_UNDEFINED, which leaves the continuous part for the engine to complete. Giving the whole vector would skip the completion path, and that path is what I care about. With the partial start the solve should still be optimal, the log should contain "MIP start completed", and the objective should match the reference within a relative 1e-5.

The second solve uses the same start with "MIP/MaxNodes" set to 0. Here the status is less important than two facts: the return code is 0, and hasSolution is true. Because the start was optimal, the objective should again match the reference, and feasible(p, x, 1e-6) should hold, so the completed continuous values are really checked. I add the test in its own namespace block after the existing one rather than mixing it into the earlier tests.